The live-lesson road test sets up everything by hand: the media folder, the mock school server with all its routes, the program folder with conf and settings, the client process and its environment, the login steps, waiting on probe step events, and shutting the client down. Other road tests carry the same boilerplate, so a fix to how the client is started or stopped has to be made in every copy. I want this test to keep checking exactly what it checks now, but to get its setup, start-up, step waiting and teardown from shared test support, so it reads as the lesson scenario alone.

Today `interactionsThenTutorEnds` does a lot before it gets to the lesson. It makes the media in a `QTemporaryDir`. It starts a `SchoolServer` and installs the default, login, course-page, effects, lesson-info, forum and `/sa` routes. It builds a `ProgramFolder`, writes `conf.json` and the `config/player` setting, and queues the `tolive` message for the course page. Then it builds a `QProcessEnvironment` with xcb, a dead DBus address and the compact JSON steps, starts the client under a `qScopeGuard` that terminates it and kills it if needed, and defines a `stepDone` lambda that waits on probe step events and warns once about each failed step. On top of that it has local `op`/`waitWindow`/`click`/`pause`/`screenshot` builders, the five login steps typed out, and an `apiPath` helper that parses the conf URL to get a path.

Nothing here is specific to live lessons, and that is the problem. It is the same client road that other road tests need. Keeping a private copy means each test drifts on its own: timeouts, environment variables, teardown order, how a failed step is reported. The fix is to have the test lean on a shared `ClientRoad` fixture (the `clientroad.h` header). It owns the server, folder, media, client process and start/stop. The step builders and `login()` come from a `probe` namespace, and `SchoolConf::path` resolves API paths. The test keeps only what belongs to it. That means the Sign, RedPacket and similar routes, the avatar image under `road.media`, copying the effect files into the folder, the course-page message through `road.sendToCoursePage`, and the scenario steps with their indices.

I'd rather have one fixture object holding public members (`server`, `folder`, `media`, `client`) than a set of free setup functions. The test still reaches into the server for routes and requests and into the folder for files. References like `SchoolServer &server = road.server` keep the rest of the body nearly unchanged and easy to review. The live-lesson routes go behind `road.serveLiveLesson(SchoolLiveLesson::forumName())`, so the forum page name is given explicitly, not hard-coded in the fixture.

The step indices are the delicate part. `playingStep = 7` and the others count from the start of the array, and the comments mark step 5 as the video dialog and step 40 as the home widget. If `login()` produces the same five steps as the old hand-written ones (wait for the login form, wait for the button text, two type steps, Return), the indices still hold. I need to check that `login()` yields exactly five entries in that order. The `trigger` builder has to produce the same `{"op":"trigger","text":...}` shape.

The end of the test changes a little. It used to wait for the last step, then wait for the client to finish, then scan every step event for `ok`. Now `road.allStepsOk(steps, &failed)` comes before `waitForFinished`, and it probably waits for all steps and reports the first failure as text for `QVERIFY2`. I should confirm it really waits for the last step and does not just check the ones seen so far. Exit status and exit code are still checked on `road.client`. Teardown now belongs to the fixture's destructor. It must still terminate and then kill a client that is still running, or a failed `QVERIFY` leaves a stray process.

The test's assertions stay as they are. They check that the served clip is requested, that a heartbeat comes before the first relay and again after the last answer, that each relayed sign, red packet, vote and answer sheet reaches its step, and that one answer of each kind carries the lesson's identity. If they still pass with the fixture, the refactor kept the behaviour.